Turning a read result into drawable objects copies every surface's point coordinates, face entries and line arrays into the meshes, even when the caller has no further use for the surfaces. For a large result these arrays run to hundreds of megabytes, so peak memory roughly doubles at that step and time is lost to the copy. The program's main path should be able to hand its surfaces over so their arrays move into the meshes instead, ending with the surfaces emptied. Callers that keep their surfaces must still get copies and see them unchanged.

Today BuildResultObjects takes the surfaces by const reference. For each Surface it builds a Mesh and assigns xyz, faceEntries, numFaces and lines by copy, then sets hidden, colours and so on. It also picks the field and range, then appends a legend when the meshes are coloured. In main, the surfaces vector is not needed after this call, yet every large array is copied once more. That copy is the cost I want to remove.

I could make the one function take the vector by value and have callers std::move into it. But that would silently copy for any caller that passes an lvalue, and the choice logic would still read from a copy. Instead I'll add an rvalue-reference overload beside the const one. Both forward to a single templated Build in an anonymous namespace, templated on the surfaces type. With std::is_const_v I get a compile-time flag: a const vector copies the three arrays, a mutable one moves them. Everything else in the body stays shared, so the field choice, range and legend logic cannot drift between the two paths. The rvalue overload clears the vector afterwards, as the header comment promises, whether or not building succeeded. Moved-from arrays left in it would otherwise be misleading. I need to make sure nothing in Build reads s.xyz, s.faceEntries or s.lines after the move within the same iteration. Field colouring probably reads the surface's fields and numFaces rather than those arrays, but that needs a look.

The header needs the new declaration, and main should call it with std::move(surfaces). A test should check that both overloads produce identical meshes and legend, that the const overload leaves its input intact, and that the moving overload leaves surfaces empty.